The user info file should be located the same way as the other settings files. Today it is probably tied to a fixed lowercase name. Instead it should follow the current settings stem, and an existing file should be found whatever its letter case, e.g. an old "LYK.USE" on a case-sensitive filesystem. When no file exists, a new one should get the usual spelling, so users don't lose their saved details.

The existing profile test expects "lyk.use" to appear after a save. That suggests the user file name is built from a fixed default rather than from the stem that setSettingsStem changes. On a case-sensitive system an older "LYK.USE" would then be missed, and switching the stem to "Work" would keep reading the default user file. I want userFilePath to compose the stem plus a ".use" extension. It should scan the directory for a case-insensitive match and return the real on-disk name when there is one. Otherwise it returns the conventional spelling: "lyk.use" for the default and "Work.USE" after switching. That matches how the other stem-based files are probably resolved, so I should reuse that lookup rather than add a second one.

Whatever reads user info, such as userInfo().FirstClick, probably has to go through userFilePath too, or the lookup is only cosmetic. The test should pin down each case: default with no file, an uppercase existing file, a stem change, and a lowercase file for that stem. It should also check that FirstClick("First") really copies "Kim" from that file.